When the menu bar's height changes without the window being resized, for example after new menu texts are put on, the main window's client area changes size. The cool bar, the overview frame and the pages do not follow it, so they end up misplaced or clipped. They should be laid out again to fit whatever client area the menu bar leaves.

Today the controls are placed from Form_Resize, which runs on the window's resizeEvent and on a window state change. The client area below the menu bar is what holds the cool bar, the overview frame and the pages. When the menu bar wraps or unwraps because its texts change, that area grows or shrinks while the window keeps its size. No resize of the window arrives, so layOut never runs for the new client size. I will install an event filter on client_ and call layOut when it is resized. I will also have the header comment name control("frmMain") as that client area.

Every window resize also resizes the client area. To avoid laying out twice, or laying out ahead of Form_Resize, I will record the window size in laidOutSize_ whenever Form_Resize runs. The filter then acts only when size() still equals that value, meaning the window itself did not change. A test should change the menu texts so the menu bar's height changes. It should then check that the controls fit the new client area while the window size stays the same.